When an update goes wrong, there is no single record that shows the bytes on the serial line next to what the operator was told. A wire trace of the line (`--trace FILE`) is being added. That trace should also carry the worker's log lines and warning and error boxes, in order with the traffic, so that someone reading it afterwards can see what the operator saw at each point in the exchange.

Today `CUIThread::Log` and `CUIThread::ErrorText` only post a status message to the owner window with the constant text. `MessageBox` hands the text to the `IMessageBoxOwner`. None of these touches the line, so a trace recorded by the line would show raw traffic with no sign of what the operator was shown. The line interface is gaining a `Note` method that does nothing by default, and `CSerialLine` overrides it to write into its trace when one is attached. I make `Log` and `ErrorText` call `Comm->Note` before posting, prefixed "log: " and "box Warning: " so the reader can tell them apart. This goes through `Comm` rather than asking the owner window to write the trace, because the line already writes notes into the same trace as its Tx/Rx. The calls are safe without a trace attached, because `CSerialLine::Note` checks `Trace()` first.

Message boxes go through `boxes`, so in the constructor, after `Comm` is settled, I pass the line to it with `boxes.SetLine(Comm.get())`. The box owner can then note its own boxes. That `SetLine` still needs to exist on `IMessageBoxOwner` and its implementations, and I need to check what they do with a null or changed line. A test should use a fake line that records `Note` calls. It should check that `Log` and `ErrorText` produce the prefixed text before the status is posted, and that a line with no trace ignores notes.